When registering, modifying or restoring land-register pages, the archive operation can collect notices for the clerk. These are things worth saying even though the save succeeded. Today they are lost: the callers get only the row, the path or nothing back. A batch registration split into several groups drops them for every group. I want each of these calls to hand back its result together with whatever notices the operation gathered. For a batch, that means the notices of all its groups. The screens can then show them instead of staying silent. The other archive modules should behave the same way.

Each function here builds an `ArchiveOperation` on the stack. It does its moves through `op.moves()`, opens a `DbTransaction`, runs its SQL, calls `op.commit(tx)` and returns plain data. `registerGroup` returns the list of rows, and `registerPage` takes its first element. `registerPages` returns void. `modifyPage` returns the updated row, and `restorePage` returns the path of the restored file. Whatever the operation learns during or after commit has no way out, because the object dies at the end of the function and the return type has no room for it. That is why notices vanish.

I could give `ArchiveOperation` an accessor and have each function copy its notices into a return struct by hand. Every call site would then repeat the same bookkeeping, and an early exit would be easy to get wrong. A better fit is to let `ArchiveOperation::run` own the operation's lifetime. It takes the module, the label ("토지대장 등록", "토지대장 수정", "토지대장 복구") and the archive root, and hands the lambda a ready `ArchiveOperation&`. It then wraps the lambda's result in `Saved<T>` with the notices attached. The body of each function moves into the lambda almost unchanged, and it still calls `op.commit(tx)` itself. The other modules, such as sheets, volumes and the drawing corrector's `modifyBundle`, are being converted the same way. That keeps the pattern uniform instead of special to this file.

`registerPages` is the awkward one. It loops over groups of up to `kGroupPages`, calls `registerGroup` once per group, and may rethrow a picture-check refusal after storing the group before it. The notices of every stored group have to be concatenated, so I wrap the loop in `keepNotices`. It hands me a `QStringList&` to append each group's `.notices` to and returns `Saved<void>`. The `stored` callback and the refusal handling stay as they are. One point still needs a look: when the refusal is rethrown, notices from groups already committed probably do not reach the caller. That depends on how `keepNotices` treats an exception.

`registerPage` keeps its `PictureCheck::require` up front. It then takes `saved.value.constFirst()` and forwards `saved.notices`, and since it always sends exactly one page the first element is safe. In `modifyPage`, `row` is declared outside the lambda and captured by reference. The lambda fills in `row.name` and returns `row` by value, so the result is the same as before. `restorePage` still returns `QDir(restoreFolder).filePath(name)`, now inside the wrapper. The order of steps inside each body stays the same. `registerGroup` reserves all names before `moveReserved()` and only then opens the transaction. The modify and restore paths open the transaction and `requireRow` before moving the file.

The return types change, so every caller of `registerPage`, `registerPages`, `modifyPage` and `restorePage` has to be updated. Each one needs to read `.value` and do something useful with `.notices`, probably showing them to the clerk. The header declarations need the same change. The declaration of `Saved`, `ArchiveOperation::run` and `keepNotices` has to be shared with the other modules. I need to make sure `Saved<void>` exists as a form with no value.

Tests should pin down several things. A notice raised inside a single registration comes back on the `Saved<Row>` from `registerPage`. A batch larger than `kGroupPages` returns the notices of every group, in order. `modifyPage` and `restorePage` forward their notices while returning the same row and path as before. A failure inside the lambda still throws and leaves the file moves and the database as they were. The batch case where a later page is refused should also get a test that states what happens to notices from groups already stored.